The action-bounds test checks random cursors against the known solutions it can find. When the public level collections are not beside the project, it runs on our small sample set alone, so it checks little. It should check a good number of solutions on every checkout, public collections or not.

Right now RandomCursorsInKnownSolutionsMatchTheDefinitions loops over SolvedCollections(). That returns the public collections only where they are beside the project, and always returns our own ruk-samples files. So without the shared files, the checked count comes from the samples alone. The unsolvable test is getting the same fix: random rooms solved by our own code and written into a collection in a temporary directory. I'll reuse that. I build a TempDir, copy the SolvedCollections() result into a local vector, append WriteRoomCollection(dir, SolvedRandomRooms(5, 750)), and loop over that vector.

Nothing else in the loop changes. The random rooms go through the same Core load and cursor sampling as the other collections. The TempDir has to outlive the loop, because the collection only holds paths into it. The fixed seed of SolvedRandomRooms should keep the rooms deterministic, but that still needs checking. The test should pass with or without the public files. Any threshold on `checked` should be met by our own data alone.